The sound player tests have grown into several small slots that each set up their own player or temporary folder and repeat the same checks. There is a data-driven decoding test, then separate tests for a missing resource, for names that try to leave the resource folder, and for an undecodable file. Together they are longer and harder to scan than the behaviour they guard. I want the suite shortened into fewer, denser tests that still pin down the same contract. Bundled resources decode to short, audible mono sounds at 44100 Hz. Bad lookups return -43, and nothing bad ever plays.

Right now `resourcesDecodeToShortSounds` uses QTest's `_data` mechanism with two rows, Shutter.aif and Click.aif, each with a duration window. The test resolves the file through `FSSpecFromSupportFileName` in "Images", decodes it, and checks 44100 Hz, one channel, the duration, and a peak above 3000 and below 32767. After that come three more slots. `missingResourceIsMinus43AndPlaysNothing` checks -43, that the out path is cleared, and that nothing plays. `namesCannotLeaveTheResourceFolder` builds a temp dir with an empty secret.aif beside Images and feeds four escaping names. `undecodableFileIsSilent` writes a fake "FORM" file and checks that playing it returns 0 and plays nothing. Each one builds its own player, and the temp-dir setup is duplicated.

For decoding I'll drop the `_data` table and loop over two `std::tuple`s with structured bindings inside one slot. That way one player serves both files. The cost is that a failure stops at the first file instead of reporting per row. With only two fixed resources, I think that's acceptable. The message for the duration check becomes the file name rather than the measured seconds, because `name` is now a plain C string that QVERIFY2 accepts directly. `FSSpecFromSupportFileName` was called with `toStdString()` before, so a `const char*` should convert to the same parameter. I'll merge the two peak assertions into one condition.

The three failure tests share a theme, which is that a bad resource yields -43 or silence. So I'll fold them into a single `badResourcesPlayNothing` built on the temp dir that the junk test already creates. Instead of writing a separate empty secret.aif, I'll copy the junk file to the dir root under that name. The escape checks only care that the lookup refuses to leave Images, so the file's contents don't matter, only that it exists. The copy has to happen after `junk.close()` so the bytes are flushed. The player is constructed once, before the lookups, instead of after the decode check.

There are edge cases to keep. First, the out path starts as "stale" and must be emptied by a -43 lookup of Nothing.aif. Second, all four escape pairs must fail: "../secret.aif" in Images, "secret.aif" in "..", an empty name, and "Images" looked up in ".". Third, playing Shutter.aif from a nonexistent folder is -43. Fourth, the junk file must fail `DecodeSoundFile`, yet `PlayMovieSoundFromSupportFilename` on it still returns 0. The old missing-resource test also played Nothing.aif from Images. I'll drop that call, because the lookup check and the NoFolder play already cover the -43 path. The single `playedCount() == 0` at the end now covers every play call in the test at once, which is a stronger statement than the separate counts were.

`noAudioOutputPlaysNothingAndGoesOn` keeps its behaviour. Its QSKIP guard only goes onto one line. The surface tests elsewhere are getting the same treatment: the half-point line check, the flat-cap check and the erase check fold into the device-pixel-ratio test via a tuple loop. So the style here should match, with tuple and pair loops, short comments, and no per-row data functions.

The resulting tests should pin down the following. Both bundled sounds resolve with 0, decode at 44100 Hz mono, fall inside their duration windows, and are audible but unclipped. A missing name returns -43 and clears the path, and any escaping or malformed name returns -43. An undecodable file is accepted without error but never played. I'll run the suite to confirm that nothing that previously failed now passes silently.